A directory scan lists markers from thousands of files, and each file is read whole into one shared, thread-local buffer. That buffer never shrinks, so one large file keeps it at that size, and every file costs a read of all its bytes even when nothing in it will change. Listing should read a file a bounded piece at a time and hold the whole text only for a file that is going to be rewritten. The scan should also be able to open each file relative to a folder it already holds open. Results, errors and stamps must stay as they are now.

Today TReadBuffer has only Read. It opens the file by name, takes the stamp, sizes its memory from st_size through a local grow lambda, reads until end of file or until it has the st_size bytes, and sets the version from the text. ListMarkers calls it for every file and hands the whole text to ScanTagLines. Rewrite edits carry offsets into that text, which is why the whole file is needed, but only a file that actually needs normalising has to be held whole.

I'll add a streamed mode next to Read. Open opens the file, by name relative to a directory fd when one is given and by fileName otherwise, using O_NONBLOCK so a special file can't block the open. It fstats, rejects directories with EISDIR and other non-regular files with "Not a regular file", takes the stamp, clears the version and keeps the fd and stat. NextLines returns the next run of whole lines. ReadWhole seeks back to the start and reads everything the way Read does, then closes the fd and sets the version. The grow lambda becomes a member, Grow, so all three paths share it. Because the class now owns an fd, it needs a destructor that closes it and must not be copyable. Read and Open each close any stream still open.

I'm not giving the listing a callback reader or a separate scanner with its own state. ScanTagLines already works on any span of whole lines, so feeding it pieces that end on a line break keeps the scanner unchanged. In NextLines, the unfinished tail of the last piece moves to the front with memmove. The buffer starts at kStreamBytes and doubles only when it fills without any break, so it grows only for a line longer than itself. After each read I search backward for '\n' or '\r' only through the bytes just read. The bytes carried over were cut after the last break, so they can't contain one. If no break turns up, I read more. At end of file, whatever is left goes out as the last piece, even without a break. As in Read, reaching the st_size byte count counts as end of file.

ListMarkers has to follow. It calls Open, streams pieces while no line needs rewriting, and once the piece holding the first line that does has been scanned, it switches to ReadWhole, drops the partial list and scans the whole text so the edits get correct offsets. Stamp and Rewritten are set only after that, and a missing file found mid-read still gives an empty list. The options gain DirFd and Name, and the scan items carry the open folder from the finder so files open relative to it. Those call sites need checking to make sure the fd outlives each read.

Edge cases. An empty file gives no piece. A file that shrinks after fstat ends on a zero read, and one that grows is cut at its st_size bytes, as Read does. Since LastVersion is only valid after ReadWhole, the header comment has to say so. A "\r\n" pair can straddle a piece boundary because the cut can fall on the '\r'. Whether ScanTagLines then sees an extra empty line needs a look.

Tests should check that the pieces concatenate to the file exactly and each ends on a break except possibly the last. They should cover a line longer than 65536 bytes, a file with no final break, an empty file, and a directory or missing path giving an empty list. They should confirm that a file needing a rewrite gets the same list and edits as before, and that a listing only opening relative to a directory fd behaves like opening by path.